The chart's left axis title does not show text exactly as given: runs of spaces collapse and characters like < or & can be taken as markup, so a label in the user's language comes out altered or broken. The title should appear exactly as written, and reading it back should return the same plain text. Separately, building a chart view leaks a chart object, and that should stop.

Today TChart passes the caller's string to axisLeft_->setTitleText unchanged, and LeftAxisTitle reads it back from the axis. The axis treats its title as rich text, so blanks collapse and any angle brackets or ampersands get interpreted. The fix is to escape the text with toHtmlEscaped and turn each space into &nbsp; so every blank survives. Once the axis holds escaped HTML, reading titleText back would return the markup rather than what the caller set. So I keep the plain string in a new member, leftAxisTitle_, and return that. The header needs the new member. A test should set a title that has several spaces in a row and a < or &, then check that LeftAxisTitle returns it unchanged.

The constructor also leaks. Building QChartView with only a parent creates a default chart, and setChart(chart_) later only disowns that one without freeing it. Passing new QChart to the QChartView constructor and then taking chart_ from chart() means no default chart is ever made. chart_ has to stay declared in a way that keeps this initialization order valid, which still needs a look.